The input test fixture that builds a fresh engine for each test does not get along with the headless LM. The headless LM's scene keeps one engine for the whole process, and meshes are made on it. The fixture overwrites the shared engine objects and clears them all when the test ends. Meshes made earlier are left pointing at destroyed objects, and later headless tests find no engine at all. Tests that fly the headless LM with scripted keyboard or joystick input need both to work in one process. Each test should still get its own engine, and whatever engine objects existed before should be intact once it finishes.

Today the EngineForInput constructor assigns a new object to each of the shared engine pointers: Engine, Globals, InputEngine, InputDevices, MathLibrary, TextureFactory, Scene, LightEngine, Screen2DText, Screen2DDraw, GraphicEffect, MaterialFactory and SceneHelper. The Engine gets a FrameRecorder backend and ScriptedJoysticks. The destructor resets CurrentJoystick and MiniLMMesh, then resets every one of those pointers, last to first. That is fine when nothing else owns an engine. The headless LM's scene, though, probably keeps its engine objects in these same pointers for the whole process. The assignment in the constructor destroys them, any mesh already made on them dangles, and after the test everything is null.

I still want each test to have its own engine, because the tests depend on the recording backend and the scripted joysticks. Reusing the headless engine would lose both. So I set the existing objects aside rather than destroying them, and put them back when the fixture ends. I'll do this with one private template, Make, taking the pointer by reference and the constructor arguments. It moves the current object out into a holder, builds the new one in place, and records a restore action that moves the held object back. The destructor runs these actions in reverse. That keeps the old teardown order, SceneHelper first and Engine last, so no object outlives the engine it refers to. Moving the old object back also destroys the test's fresh one at that moment.

A std::function has to be copyable, so its lambda cannot capture a unique_ptr by value. I keep the old object in a shared_ptr to a unique_ptr and capture that instead. The lambda also captures the pointer itself by reference. That only works if these are long-lived globals, which they probably are. If nothing existed before, the held pointer is null, and restoring it behaves exactly like the old reset. CurrentJoystick and MiniLMMesh are still reset explicitly before the restores, so anything built on the test engine goes first.

The tests must change their order too. The headless LM's scene has to exist before the input fixture takes its engine over, so headless::ResetLM runs before InputTest::SetUp. In the keyboard flight test I save InstrumentLayout and MaxCommandedRadialVelocity around the base SetUp, since it probably resets them. The AppPath dance is no longer needed there. For the joystick case I split the LM test into its own fixture, JoystickFlyingLM, which does the same with InstrumentLayout. Whether the base SetUp really touches those values still needs a look.

A test should pin down three things. A headless LM scenario followed by an input fixture runs without touching freed meshes. After the fixture is torn down, the headless scene's engine objects are the same, still usable ones. And a fixture used with no engine beforehand still leaves the pointers null at the end.